The program tests always run the real program offscreen, so nothing checks that a page opened in the visual view at start is still shown on a real display (xcb under Xvfb). Tests should run on whichever platform the test program itself uses, and a new start-up test needs the page-engine process check too.

Today a signal-ending test forces QT_QPA_PLATFORM to "offscreen" for the program it starts. It also keeps its own file-local pageEngineRunsInGroup. That function walks /proc, collects the processes in the given process group, and reports true when a QtWebEngine helper's parent is also a helper, meaning the zygote has started the process that shows a page. I want a new test where a page is opened in design mode at start. That test needs the same check and the same choice of platform. Copying the /proc walk into it would give two copies to keep in step.

So I'm declaring both helpers in this shared header next to waitUntil and pauseFor, and adding the QString include. I'm moving the body of pageEngineRunsInGroup into the matching source file. TestPlatform returns the test's QT_QPA_PLATFORM, with offscreen when it is unset. Each test then sets the started program's environment to that value, so a ctest run under Xvfb checks xcb too. The new test should pin down three things. The program keeps running once the page opens and the engine process appears. After SIGTERM it ends normally with exit code 0. Standard error mentions no AA_ShareOpenGLContexts, and on xcb it has no "OpenGL context creation failed".